Every backup made before a configuration write is named only after the device model and a time stamp, and the newest 100 are kept per model. With two units of the same model, their backups share one pool: you cannot tell which unit a file came from, and one busy unit can prune the other's history away. Backups should carry the device's name, be pruned per device, and each device should have a fixed-name copy of its newest backup that scripts can pick up. The status message should also say where the backup went and follow the chosen language.

Today BackupFileName builds "<Model>_<yyyyMMdd_HHmmss>.<ext>" from the type code alone. PruneBackups matches files on that model prefix and removes everything before the newest kBackupsKeptPerModel. Nothing about which physical unit was read goes into the name. ShowBackupOutcome prints a fixed English "Backup saved", or "No backup, nothing written: " followed by the error. The root problem is that the model is the only key, so units of the same model are mixed together both in their file names and in pruning.

I will add a device name in front of the model. BackupDeviceName takes ctx.identity.Name when the device announces one. When it does not, it falls back to the link the unit was reached on, using the channel's Describe text. For "tcp:HOST:PORT" that gives the host. For "serial:/dev/..." it gives the last path part. Anything outside letters, digits, dot and dash becomes "-". That keeps the result usable in a file name, and it matters most for "_", because "_" separates the parts of the backup name. A device calling itself "A_UNIT131" could otherwise look like another device's files to the pruning pattern. If nothing at all is left, the name is "device". I am not deriving the name from the model or a serial number elsewhere because the announced identifier is what a user recognises, and the link is the only other thing that tells two units apart.

PruneBackups then takes the device as well. Its pattern becomes "^device_model_stamp(_n)?.(itc|tmc)$", with both parts escaped, and the constant is renamed to kBackupsKeptPerDevice at the same value. Because the pattern stays anchored and requires the digit stamp, a user's own "ROOF1_UNIT131_notes.itc" is left alone. So is the fixed copy "<device>_<Model>_latest.<ext>". Sorting by name still sorts by time within one device, since the prefix is constant. The match stays case-insensitive, so two names differing only in case probably share a pool. That is worth keeping in mind but is no worse than before.

The latest copy is written after the timestamped file succeeds and before pruning. If that write fails I remove the old latest file, because a script trusting a stale copy is worse than finding none. A failure there does not fail the backup itself: the real backup exists and the write it guards may go ahead.

Other places have to follow. In the header, the new signatures of BackupFileName and WriteBackupFile need updating, along with the comments on the naming scheme. The status texts move into the text table as BackupSaved and BackupNotWritten, each with a placeholder: one for the native path and one for the error. They are looked up with the settings' language index. Any other caller of WriteBackupFile, such as the command-line config put path, probably needs checking so it passes a device name. It should probably also report the saved path in its output.

Tests should pin several things down. A backup through the simulated link is named "simulated_UNIT121_..." or "simulated_UNIT131_...". The folder then holds two files, and the latest copy's bytes equal the device record. The status reads "Backup saved: " plus the native path. In the pruning test, 103 writes for ROOF1 leave its newest 100. A ROOF2 backup of the same model, a ROOF1 backup of another model, the user's own file and the three latest copies all survive, and the oldest ROOF1 stamps are gone.